When a colour option's value is reported, it comes out as bare hex digits ("rrggbb", with a second colour after " #"). That differs from how the startup file writes the same option. The reported text should match the startup file's "#rrggbb" form, including a trailing second colour or underline style, so users can copy values back.

Right now global_value handles kColourOption with its own snprintf. It shifts the stored uint32_t right by 8 and prints six hex digits with no leading '#'. When var2 is set, it adds " #" and a second colour printed the same way. This disagrees with the startup file's format on the leading '#'. It also assumes var2 always holds a colour, yet some colour options probably pair the colour with an underline style instead, and that style would come out as meaningless hex.

Rather than patch this snprintf, I'll call rgb_option2string, the conversion the startup-file writer presumably uses, so both paths give identical text. I pass it out and size, the primary value, and var2 as a const pointer, which can be null. I'll also reword the function comment. I still need to check that rgb_option2string truncates safely at size and handles a null second pointer. A test should compare global_value output with the startup file's line for a plain colour, a two-colour option, and an underline-styled one.